Saving a record should take its BPM from the markers whenever they define it: a section of 32 beats spans the time between its begin and end markers, counting any loop repeats. Today the saved BPM ignores the markers, so a record whose intro lasts 16 s is still stored and listed at its old value instead of 120. When a section runs longer than 32 beats would at 60 BPM, the markers cannot define a tempo and the record's own BPM must still be saved. The saving tests need to describe and pin down this behaviour.

The saving tests build a new record in `FillNewRecord` and expect a BPM of 95.3 from `RecordBpm`. They run through update and reload cases against stored rows. Once saving derives the BPM from the markers, that fixture no longer tests what it claims. Its intro runs from 01:02.3456 to 01:18.3456, which is 16 s. Its loop runs from 01:10 to 01:12 and repeats 4 times, so the intro totals 24 s. Its break runs from 03:20 to 03:36, another 16 s. Both sections fit 32 beats at a tempo above 60 BPM, so the new rule would override 95.3 with a marker tempo, and every expectation built on the record's own BPM would shift.

I want this fixture to keep exercising the fallback path, not to drift into the marker path by accident. The smallest way is to make both sections too long for 32 beats at 60 BPM, which means more than 32 s. I raise the intro loop repeat from 4 to 9, so the intro lasts 16 + 2·9 = 34 s. I move the break end to 03:56, so the break lasts 36 s. The expected row in `FilledRow` follows: "breakend" becomes 03.56.0000 and "introlooprepeat" becomes 9. The other option is to change `RecordBpm` to whatever the markers give, but that would hide whether the fallback works at all. I also clear `kBpmField` before setting `RecordBpm`, so a value left from an earlier step cannot feed the saved BPM. I note the 34 s and 36 s figures in the fixture's comment so the next reader knows why the lengths are odd.

The update test is the one that should show the new rule. Its record's markers give 32 beats in 16 s, so after an update the list row's last cell becomes 120.00, no longer 124.00. The cases on years and empty artist or title stay as they are. I extend the comment to say where 120 comes from. The 124 was probably the stored BPM, and it must no longer survive an update.

The round-trip test, `ShownAndSavedAgainStoresTheSameBytes`, checks that showing a record and saving it twice leaves the stored bytes unchanged. For that to hold under the new rule, the stored BPM has to equal what the markers produce, so I store "bpm" as "120". The beat lists also need to be in the form the editor writes back after a load: a backslash-r after each time, with no "\r\n" separators. Otherwise the first save would rewrite them, and the comparison against `before` would fail for a reason unrelated to the test's intent. The editor's shown text changes to match, with a "\r" after each of the two times.

The edge worth pinning is the boundary between the marker tempo and the fallback, including that loop repeats count toward a section's length. The fixture now sits at 34 s, just over the 32 s limit, because of the repeats. If the repeats stopped counting, the intro would drop to 16 s and the saved BPM would change, so the test guards that too. I should still check how the new BPM code chooses between intro and break when only one qualifies; these tests don't cover that.

Other saving expectations that mention the filled record's break end or loop repeat, such as list rows or warnings, need a look for the new values. The header's includes suggest the test now pulls in the marker and waveform code, so the fixture setup probably needs those pieces initialised.